The code that turns a resource-bundle image id into a decoded image, without wx, is written twice: once as a lambda inside the map icon table loader and once as a local helper in start-up. The copies can drift apart. The bundle layer should offer this lookup once, and both callers should use it.

LoadMapIconTable first fetches the installed bundle and returns early if there is none. It then builds an IconSource lambda that captures the bundle and decodes the PNG from ImageData(id), and passes that to MakeMapIconTable. Start-up has a separate BundleIcon helper that does the same decoding and returns an empty Image when no bundle is installed. It hands that helper to CreateMapGdiResources. The bundle module already has BundleString with the same null-check shape, so I'll add an image counterpart beside it in platform::gui. It gets the same contract: empty when no bundle is installed, usable from any thread. Then both callers switch to it, and the start-up helper goes away.

One difference in behaviour: the lambda held a single bundle pointer for the whole table build. The shared function looks up InstalledBundle on every call. I'll keep the early return in LoadMapIconTable, so with no bundle SetMapIcons still isn't called. If the bundle is swapped partway through a build, icons could come from two bundles, which is probably acceptable. The header needs image.h included. A test should check that an empty Image comes back with no bundle installed, and that it matches Image::FromPng(ImageData(id)) when one is.